If any C++ exception escapes the plugin's background monitor thread today, it terminates the whole game process. The thread should contain such failures: log that the monitor stopped unexpectedly, still release the plugin module as it does on a normal finish, and let the game keep running.

MonitorThread is the thread entry point. It runs the log-enable check and the rest of the monitor work inline, logs "monitor: done", and ends with FreeLibraryAndExitThread(PluginModule, 0). Nothing wraps the body, so an exception thrown anywhere in it unwinds out of a Win32 thread procedure, which ends the host process. The parts that allocate probably already catch their own errors, but I still want a final guard at the thread boundary.

I'll move the body unchanged into a function inside the anonymous namespace. MonitorThread then calls it in a try/catch(...) and logs "monitor: stopped by an unexpected error". This keeps the try block to one call instead of wrapping a long body, and FreeLibraryAndExitThread still runs on both paths. If hooks are still installed, they should keep the module pinned, so the free call should not unload live code. A test should make the body throw and check that the message is logged, the process survives, and the thread still exits through FreeLibraryAndExitThread.